Opening a file for appending refuses symbolic links and other non-regular files with its own hard-coded messages. The stores refuse the same cases separately, so the two can drift apart. Callers should get one consistent refusal wherever a bad path is met, and the header should document that.

Right now NotARegularFile builds its own strings: ELOOP with "<path> is a symbolic link" when S_ISLNK, and otherwise EINVAL with "<path> is not a regular file". The header comment on OpenForAppend repeats those texts as if they belonged to this function alone. The stores have their own refusal, IsNotRegularFile in atomic_file.h. With two independent literals, any rewording on one side silently splits the messages. I don't want to call the store check directly, because the append path already has the stat'd mode in hand and only needs the same wording. So I'll build the message from the shared kSymbolicLinkText and kNotRegularFileText constants. The errno choices stay the same.

The header comment should then point to IsNotRegularFile as the reference behaviour instead of claiming its own texts. It should still give the ELOOP and EINVAL pairings so readers know what to expect. Where the constants live and their exact values still need a look, so I can be sure nothing changes for callers. A test should open a symlink and a directory, for example, through OpenForAppend. It should check ELOOP and EINVAL respectively, and check that each message matches what the stores report for the same path.